The settings tests check the Author and Copyright entries written to a fresh or replaced settings file against the same constants the program uses to write them. A wrong or accidentally edited identity string would still pass. The tests should state the exact text users will find in the file, so that any change to that text shows up as a test failure.

Today the tests StartWithoutAFileWritesTheDefaultsInOrder and ForeignFilesAreReplacedByTheDefaults read the identity section back with GetString. They then compare Author and Copyright with kAuthorText and kCopyrightText. Those are probably the very constants the settings writer uses, so the check only proves that the writer and the test agree with each other. It does not prove that the file holds the right words. The Version check next to them already compares with the literal "1.0", and the JpegQuality default is pinned as 75. Author and Copyright are the odd ones out. The same pattern shows up in the other suites. The toolbar warning and the "Not enough memory !" message are being switched from constants to their literal text there too, so this fits a wider move toward tests that state visible text outright.

I'll put "The Quilla developers" for Author in both tests, and "Copyright (C) The Quilla developers" for Copyright in the defaults test. The foreign-file test only checks Author, and I'll leave it that way. The rest of both tests stays unchanged: the key order, TmpPath, the Extra key, and Function0. I still need to check whether anything else in these tests refers to the old constants. If the constants no longer serve the tests, they may be candidates to move or drop, but that belongs with the code that writes the file.